The reminders window only knows about due cards. A quarterly or monthly VAT payment falls due, and nothing in the app reminds the user. The payments due should appear among the reminders in due-date order. Opening such an entry should not try to open a card, because none exists. Instead it should tell the user that the payment is made with the F24 form and that "Segna saldata" then clears it from the list. Marking it settled should ask a fitting question. If marking fails, the error should name the VAT payment, not a card number.

The planning layer now puts VAT payments into the reminder list. Each is an Avviso with the versamento key set, and no meaningful anno or numero. SegnaSaldata already handles these by marking the payment paid in the settings. The dialog does not know about them yet. btnApriClick always accepts and calls m_apri with the year and number, so it would try to open a card that does not exist. btnSaldataClick asks "Segnare come saldata la scheda %1/%2 …" and reports errors in the same card terms. For a VAT entry both would show an empty or zero reference, which is misleading.

The branch point is whether a.versamento is empty. It is the one field that separates the two kinds, and Riferimento already makes the same test. In Apri I show an Informazione built from the causale plus a short line about F24 and "Segna saldata", and I return without accepting. That keeps the window open, so the user can go on and mark the payment. I could disable the Apri button for VAT rows instead, but that needs selection tracking, and the message is more helpful. In Saldata I keep ConfermaNo, with No as the default, but I ask "Segnare come versata l'IVA dovuta (%1)?" with the causale. On Occupato or Errore I report "Impossibile segnare versata l'IVA %1: %2" with the key and r.motivo. The other outcome branches stay as they are, and the success path probably still needs a look so the list refreshes after a VAT entry is marked.

A test with a stubbed dialog service should check three things for a VAT entry. Apri shows the information message, does not call m_apri and does not accept. Saldata asks the VAT question. A failure reports the key, not "0/0". A card entry should keep its old texts.